When an SMTP login fails, the log only says "ERROR: login KO". Often the client itself refused to send the credentials, either because the connection is not under TLS or because the user name or password holds a CR, LF or NUL byte. The user cannot tell that from a server rejection. The message should give the reason whenever the client held the credentials back, and the IMAP client should report it the same way. Sender and recipient addresses are also copied into MAIL FROM and RCPT TO as they are. A control byte in them should stop the message with a clear reason.

Today the SMTP session refuses to authenticate over a plain connection: `authenticate` returns false when `sock_.isTls()` is false. Then `mail_smtpSend` appends the fixed `kLoginKo` text. Nothing checks the user name or password for bytes that would break the command lines. Nothing records why the login stopped, so a missing TLS setting looks exactly like wrong credentials. The IMAP client has its own `kLoginKo` string and the same blind spot.

I want one shared rule for both clients. `mail_loginRefusal(server, overTls)` returns a reason or an empty string. It checks TLS first, then CR, LF or NUL in the user or password. `mail_loginKo(reason)` gives the plain "ERROR: login KO" line when there is no reason, and appends the reason in parentheses when there is one. In the SMTP session I keep the reason in a public `refused` member. `login` clears it at the start, so a stale reason from an earlier attempt never shows up. `mail_smtpSend` then logs `mail_loginKo(s.refused)`. Both files drop their local `kLoginKo`. Putting the check in one shared place is better than adding a second per-protocol test, because the wording and the rule cannot drift apart between SMTP and IMAP.

The check runs where the TLS test already sat, before `capWords("AUTH", ...)`. The order stays as it was: a plain connection still fails even when the server offers no AUTH. One thing is new. A CR, LF or NUL in the credentials now fails the login even when the server asks for none. That is stricter, but such values are malformed settings anyway.

For addresses, `mail_messageLines` now rejects `from` or `recipients` when `mail_hasControlByte` finds any byte below 32 or equal to 127, with the reason "an address holds a control byte". This test is wider than the body-line test, so a tab counts too. It runs on the whole recipients string before splitting. That seems right, but I should confirm that no accepted separator is a control byte. Body lines keep their CR/LF/NUL rule and their message. The local `carriesBadByte` becomes the shared `mail_breaksLine`, which matches the same three bytes.

Alongside this, the session moves from the mail-only `TmailSocket` to the shared `TstreamSocket`, and the timing helpers move from `link_wait` to `common/wake.h`. `mail_prepareSocket` sets `kMailTimeouts`, `failCloses` and the stop token. `mail_connect` does the connect and then the implicit TLS step. The write and read calls change to match: `writeAll` becomes `sendAll`, and `readLine` now takes `TlineEnd::lf`. The reply deadline in `reply` now comes from `wake_nowMs()` plus `kMailTimeouts.readMs` instead of `link_realMs()` plus `kMailReplyMs`. The batch constructor takes a `TioStop`, so its header and every caller need the same change. The IMAP session needs the matching edits, plus a `refused()` accessor so its caller can log the reason. I still need to check that caller.

Tests should cover several cases:
- A plain connection without STARTTLS logs "ERROR: login KO (no TLS: ...)".
- A password holding a CR over TLS logs the byte reason, and nothing reaches the server.
- An ordinary server rejection still logs the bare line.
- `mail_messageLines` refuses a control byte in the sender and in the recipient list, with the address reason.
- A body line with a CR, LF or NUL is still refused with its old text.

The socket tests move to `TstreamSocket` with a small subclass that sets it up the way the mail clients do.